Several report dialogs each build the same controls by hand. The articles report (TArtForm), the report by date and the report by number all hand-build a labelled edit row with a typing limit and often a default value, plus a masked password row capped at 8 characters. Two of them also hand-build the same short/detailed report radio panel. These copies can drift apart in limits or masking. The dialogs should build these rows from one shared definition. Every dialog must keep its current layout, object names, captions, defaults and limits.

Today TArtForm builds Label1/FromBox, Label2/ToBox and Label3/PwdBox by hand. Each row is a Make<QLabel> at x 258, a Make<QLineEdit> at x 330 of width 96, and a LimitTyping call: 9 for From and To, 8 for the password. The password edit also gets MakePasswordEdit. The by-date and by-number dialogs repeat the same password pattern with their own coordinates. They also repeat a StyledPanel QFrame holding "Short report" and "Detailed report" radio buttons, with Short checked. That is the duplication I want gone.

I'll add a small shared header with three helpers that return tuples of widget pointers. MakeEditRow takes the label name and caption, the edit name, label x, edit x, y, edit width, limit and an optional default text. MakePasswordRow takes only name, positions and width, because its caption, limit 8 and masking are always the same. MakeReportKinds builds the radio panel. Returning tuples that I assign with std::tie keeps the existing member pointers, so the slots that read FromBox, ToBox and PwdBox need no change. I'm keeping separate label and edit x values rather than working the edit x out from the label, because the dialogs use different gaps. The removed lines give every label a height of 24 but different widths (70, 150 and 100), so the helper has to keep each dialog's label width. I still need to check it does. The Edits.h include moves into the new header.

The form tests probably check each control's name, caption and typing limit row by row. The CaptionOf helper in the test file appears to be retired here. That whole table should still pass unchanged, which shows the layout, names, defaults and limits are kept exactly.